The firmware loader draws its line between text and raw binaries too narrowly. A HEX or S-record file written in Latin-1, or padded at the end with NULs, can be taken for a raw binary. It also reports some problems badly. A missing end-of-file record is blamed on a line past the end of the file. An S-record file with no start-address record is refused, although a bootloader never uses that address. A wrong record count goes unchecked. Any file that is text should load as text, and real mistakes should be reported on the line that holds them.

Today `format_and_lines` returns Binary as soon as `text_lines` refuses the content. That happens for a byte such as 0xC3 that does not begin valid UTF-8, and for a NUL anywhere in the file. So "\xC3(" counts as binary, although read as Latin-1 it is an ordinary accented letter followed by a parenthesis. When SRecord finds something missing at the end of a file, it names the line after the last one. That is why the missing-end-record case says "line 2" for a one-line file. The "no execution start address record" warning is also not in the list of warnings we tolerate, so such an S-record file is refused.

I plan to widen text to cover Latin-1, and to accept files whose lines are records even when `text_lines` refuses them, which is the `record_lines` fallback. An end-of-file message gets rewritten to name the last line that holds anything. I will add the start-address warning to the tolerated ones, with a note that a bootloader has no use for the address. An alternative is to patch each fuzzy case inside `text_lines`. I would rather keep that function strict and add a separate check on whether the lines are records, because the fuzzer then has a single clear rule to hold: Latin-1 text, NUL or Ctrl-Z padding, and lone CR line ends all parse alike.

This moves several cases in the tests. NoEndRecord should now say "line 1: no end-of-file record". NoTermination is no longer an error, so I will replace it with a check that is still missing: an S5 record whose count disagrees with the data records before it. One S1 line followed by an S5 record with a count of 2 would give a count of 2 where only 1 precedes it, which should be refused as "line 2: the record count says 2 data records, but 1 come before it". For format detection, ":0\0" on its own may now pass as text with trailing NUL padding. To still test "not text", the NUL needs something after it that is not padding, so I will use ":0\0x". The UTF-16 case "\xFF\xFES\x01" has an even length, and its last two bytes pair into one non-ASCII character, so under the wider rule it probably no longer shows what it was meant to. I will use "S" followed by U+0001, which is an outright control code. "\xC3(" should now be IntelHex, with "\xC3\x01" as the case that is neither UTF-8 nor Latin-1.

The tests should pin the exact line numbers in the messages and the exact count wording. They should also keep one input on each side of the boundary: Latin-1 accepted, and a control byte after a high byte refused. That keeps the new leniency from drifting into treating raw binaries as text.